A timer thread can outlive its generation when it is stuck in a user callback. In that case it only blocks the two signals of its own generation plus SIGIO. If a later init picks a different real-time signal and that signal lands on the old thread, the default action kills the process. Old threads should never be able to take a newer generation's signal, and the engine test should check this.

Today chronel_thread_loop builds a set made of gen.ctrl_sig, gen.timer_sig and SIGIO, and blocks exactly that set. A thread parked in a callback past shutdown or overflow keeps only its own generation's signals blocked. A new chronel_init may pick another real-time signal, and the kernel could deliver it to the stale thread. Nothing handles it there, so the process ends. The fix I prefer is to block every signal from SIGRTMIN to SIGRTMAX on the thread, on top of the existing set. I don't want to try to guess or coordinate which signal a future init will choose. Blocking the whole real-time range is cheap, and the thread waits on its own signals explicitly anyway, so blocking them costs it nothing.

The test has to observe the mask from inside the thread itself, so the check goes in park, the callback that holds the thread. The blocked helper has to move above park. park records whether every signal from SIGRTMIN through SIGRTMAX minus t::valgrind() is blocked, and it stores the result before it tallies. That way, once hits[1] reaches 1, the result is visible. I think valgrind reserves the top real-time signal for itself, so the loop skips that one under valgrind. TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver then expects all_blocked to be true while the thread is held.